When a TSpinEdit is created with a range and a starting value, its line edit first receives "0" and then gets its text replaced by the real value. Every text assignment makes the line edit lay out (shape) the text again, so building many such spin boxes costs extra work. The ranged constructor should set up the widget with its clamped starting value and lay out the text only once.

Right now the ranged constructor delegates to the parent-only constructor. That constructor sets the line edit text to "0" and connects textChanged to Changed. Afterwards, SetRange and SetValue run, and SetValue probably sets the text a second time. So the text gets shaped twice, and that second change probably also goes through Changed during construction. Keeping the delegation can't avoid the "0", so I'll pull the shared setup into a private Init(int value). Init writes the final text before the connect. Both constructors call it, the plain one with 0.

In the ranged constructor I'll assign min_ and max_ directly instead of calling SetRange. I'll make max_ the larger of the two bounds, so a reversed range collapses to minValue. The value is clamped with Low() and High(). I still need to check that SetRange does nothing else the widget relies on, and that Low() and High() read only min_ and max_. The header needs the Init declaration. A test should pin down that a spin box built with an out-of-range value shows the clamped number, that a reversed range behaves sensibly, and that the plain constructor still shows "0".